Case-insensitive ASCII name comparison and upper-casing are reimplemented many times across the codebase. SQL parameter parsing, change-SQL checks, sessions, function lists and HTTP request handling each carry a private copy under a different name. I want a single shared helper used everywhere, so that behaviour stays consistent and future fixes land in one place.

In the command code, rebuildParams, findParam and prepare match parameter names with SameNameAscii. That function lives in the SQL params parser and folds only a–z to upper case before comparing. The same logic appears elsewhere as a file-local SameTextAscii and AsciiUpper in the change-SQL code, FoldedEquals in the session, FoldedEqual and FoldName in the function list, and IEquals and AsciiUpper for std::string in the HTTP code. I am putting one SameTextAscii and one AsciiUpperCase in a shared text header that the callers include. A shared version needs to work for both std::u16string_view and std::string_view, so it probably has to be a template or a set of overloads. The header likely has to be included here too, unless it already comes in through another header; I still need to check that.

Folding should stay ASCII-only so that parameter matching behaves exactly as it does now. Names with non-ASCII characters still have to match by exact code unit. Strings of different length must never match. Tests should check that mixed-case names such as ":Id" and ":ID" map to one parameter index in prepare, and that findParam finds a parameter whatever the case of the name.